The melody plan and the WAV writer both keep their state in library-wide storage. planifier hands back a pointer into fixed buffers that the next utterance overwrites. ouvrirWave and fermerWave work on a single global file whose name and on/off switch come from the global settings. Because of this, two readings cannot safely overlap, a stop can close a file that another reading still holds, and tests have to change global settings just to write a WAV. Each reading should own its own plan and its own WAV output.

Right now planifierMelodie fills static hauteurs and durees arrays, which are sized by TAILLE_TAMPON_PHONEMES + 1, and returns a pointer to a static Melodie. planifier in the reading code passes that pointer through, or nullptr when the annex has no melody section. On the WAV side, tacheLecture calls ouvrirWave and fermerWave, which probably read reglages.sortieWave and the stored file name. arreterLectureVerrouille also calls fermerWave, so a stop tears down whatever file is open globally. The trouble is that this shared state belongs to no particular reading.

I will change planifier to take a caller-owned Melodie and return whether a melody exists. Melodie will hold vectors sized to the string plus one. This also drops the dependency on the fixed phoneme buffer size. In tacheEchantillons and tacheLecture the plan lives on the stack next to the Generateur, which only borrows a pointer to it, so the plan outlives the generator. For WAV I create a SortieWave per reading and open it only when reglages.sortieWave() is nonzero, using d->nomFichierWave. The generator gets a pointer to it, or nullptr. I call wave.fermer() unconditionally after speaking, so fermer has to accept a writer that was never opened. Once the file belongs to the task, arreterLectureVerrouille no longer closes it. I still need to check that stopping makes the task unwind so its own close runs.

Other code has to follow. The melodie header and implementation, the Generateur's wave member, the test helpers (dire now records wave.compte()) and the WAV tests all move to the object API. Tests should check that planifier returns false without the annex and true with it. They should also check that a hand-built plan with 64 entries still drives the generator, and that the WAV header lengths match the samples written, including a count near 4 GiB set through a test seam.